Today, a calculator whose system was never upgraded cannot be given a Flash system at all. The Flash-readiness check turns down every Flash exchange with "This calculator has no Flash system: its system was never upgraded." That includes sending a system, which is exactly how such a calculator gets upgraded. Sending a file made only of a system should be allowed on these calculators, while apps and other Flash content should still be refused there.

A second problem: when a system send is cut off, the user should be warned that the calculator now waits for a system once the calculator has asked for the data, not only after a whole block has gone through.

Right now `noflashreason` refuses in this order: a direct USB link, then a model with no flash device, then a system that is not `upgraded()`. `flashready` wraps it. `sendflashfile` calls `flashready` with no context, so a file that only carries an OS is refused on an unupgraded calculator. That is backwards, because sending the system is the upgrade. The readiness check needs to know whether the exchange is system-only, and it should skip only the upgraded test in that case. The USB and no-flash refusals still apply.

I'll pass a `systemonly` bool through `flashready` into `noflashreason`, defaulting to false in `flashready`. Other callers then keep the strict behaviour with no change. An alternative is to split a separate system-send readiness function. That would duplicate the version request and the TI-92 handling, so a flag is smaller. In `sendflashfile`, I work it out from the file: every part is either not sent or has datatype `kFlashOs`. Parts that are not sent must not count, because a file may carry extra parts that are never transmitted. One edge case: a file with no sent parts counts as systemonly by `all_of`. `fileusable` runs first in the same condition and probably rejects an empty file, but that still needs a look.

The second issue is how a cut-off system send is judged. Today `result.sent` and the "waits for system" note depend on `done > before`, meaning some bytes went out. But the calculator starts making room for the system once it asks for the data. It may erase Flash before any block finishes, so a failure between its data request and the first counted bytes leaves it without a system, and we don't say so. That matters more now that unupgraded calculators can take this path. I'll have `sendpart` report a `committed` out-parameter. It is set true right after the calculator's data request arrives, before we acknowledge and send the block. The caller then uses `committed` both for `result.sent` and for adding `kWaitsForSystemText` to the pending error.

This also drops the `|| whole` term. A whole part always passes through the data request at least once for each block, so for a non-empty part `committed` covers it. For a part with empty data the loop never runs, so `committed` stays false and `result.sent` is not set from that part. Before, `whole` alone would have set it. That is probably harmless, since a Flash part should not be empty, but I'll keep it in mind.

Nothing else in `sendpart`'s flow changes. The request is sent, then for each block come the calculator's acknowledgement, its data request, our ack and the block. `committed` is only written on the success path after the data-request check. If the calculator never asks for data, the part fails with `committed` false, so that part does not mark the file as sent and adds no waiting-for-system note.

Tests should cover several cases. An unupgraded calculator (flash device present, system not upgraded) accepts an OS-only file. The same calculator still gets the "never upgraded" message for a file with an app part. A file whose only non-OS parts are unsent still counts as systemonly. On a simulated link that cuts off right after the data request, the result is marked sent and the pending error ends with the waits-for-system text. A cut-off before the data request leaves `result.sent` false and adds no such text.